When the flywheel radius or weight typed by the user overrides what the dyno sent, only the status line says so. The chart window's figures panel does not, and neither does an image saved from the report. A reader can therefore take the power and torque figures at face value without knowing they rest on typed values. The notice should sit above the motor's figures and also appear in the saved image's heading. Separately, `zelvar-analyze` should let the user choose the PNG's scale with `--png-scale`. Scale 1 should give the standard report image size. A scale out of range, or one that is not a number, should be refused with a usage error.

Today `ChartWindow::showReading` builds `heading_` from `charts::runHeading` using the report name, path and folder. The only place typed flywheel values surface is the status text, such as "radius typed: 50 mm; dyno sent … mm". The status is transient and never reaches a saved image. Because typed values change every figure, I want a bold, plain-text, word-wrapped label named `TypedMark` above `figuresTable_`, the width of the side panel. It reads "Flywheel values typed: " followed by `source.typed`, and it stays hidden when nothing was typed. I prefer a label to an extra table row because a label can hide cleanly and wrap a long note. The heading lines still need the same text so the saved image carries it; that part of heading construction needs a look, and `runHeading` probably has to take the typed string. `source.typed` probably already holds "radius typed: 50 mm", since the status shows that phrase.

In the existing typed-radius test I add three checks. The `TypedMark` label should be visible and contain "radius typed: 50 mm". The joined `heading().lines` should contain the same phrase. The test already checks that no weight is claimed as typed. A run with nothing typed should keep the mark hidden; the existing tests that do not type values probably cover that indirectly.

For the tool, a new test runs `zelvar-analyze` against the test program's app directory with radius 30 and weight 240. With `--png-scale 1` it must exit 0, and the PNG must load at exactly `charts::kReportImageSize`. The values "0.1", "9" and "big" must each give exit code 2, which is probably the tool's usage-error code, and stderr must name `--png-scale` so the user sees which option was wrong. I will not pin the exact bounds in the test beyond those three cases. The tool's argument parsing has to grow the option and its range check, and the image drawing has to take the scale.